The metrics endpoint accepts a reload from anyone who can reach it. Any POST to /-/reload is taken, including one that a browser page of some other origin makes the operator's browser send, and any number of them in quick succession. A crowd of connections that stay idle, trickle a byte now and then, or connect and drop at once may also keep a real scrape from being answered. Reload should be off unless the operator turns it on. When it is on, it should be refused to other origins and limited in rate. Scrapes must always get through.

Today the server answers /metrics, returns 404 for unknown paths and 405 for a GET on /-/reload, and rejects an oversized body with 413. Any POST to /-/reload gets a 200 and runs the reload callback. The existing test relies on this: its first POST with a three-byte body is expected to succeed and to bump `reloads` to one. Nothing in the request is weighed besides method, path and size, so reload is always live.

I want three rules on reload. First, it is disabled by default and the server answers 403 until the owner enables it. The test does that through `server->SetReloadEnabled(true)`, so I make the existing test send a bare POST first, expect 403 and `reloads` still zero, and only then enable it. Second, when a request carries an Origin header, that origin has to match the Host the request was sent to. A foreign host fails, and so does the right host on the wrong port. An Origin with no Host to compare against fails, and so does the literal "null" that sandboxed pages send. A request with no Origin at all, as a curl or Prometheus client sends, passes this check. Third, at most one reload a second. A second request inside that second gets 429 and does not run the callback.

I keep the origin rule as an exact comparison of "http://" plus the Host value against the Origin. The alternative is parsing both into host and port and comparing the parts. That invites mistakes over default ports and case, and the test only needs exact equality plus the failure cases. Order matters. The 403s must not use up the rate allowance, or the matching-origin request would be told to wait. So the enabled and origin checks come before the rate check. The test lists four refusals, then the good request, then a plain one that must get 429, and expects `reloads` to be exactly one at the end.

The second problem is the connection limit. `MetricsServer::MaxConnections` caps open sockets. If the server simply stops accepting or closes new arrivals once full, a few hundred idle clients lock the scraper out. I probably need to reclaim slots from connections that have sent no complete head when a new one arrives at the cap, or enforce a short head deadline, or both. The choice should favour the newcomer over the oldest idle client. Clients that send a single "G" and stop must be treated as idle too, not as making progress. Sockets that a peer aborts before sending anything should be freed as soon as the disconnect is seen, not when some timeout fires. I still need to check how the server currently tracks and closes connections to find where to hook this.

The crowd test opens MaxConnections plus 100 sockets, half of them writing one byte. It then scrapes five times, adding twenty more idle sockets after each scrape. Every scrape must get a 200, and after the scrapes `OpenConnections()` must not exceed the cap. After the crowd is dropped, it opens and aborts MaxConnections plus 32 connections one by one. A scrape must still succeed afterwards, and the open count must reach zero within 5000 ms.

Beyond the server itself, the reload-enabled setting probably has to be wired from wherever the server is configured. I need to look at whether the command-line or web config should switch it on, and make sure callers that relied on reload being always on still get it when they ask for it.